The diagnosis service keeps its state in process-wide globals: the one-a-minute clock, the last start's remote path, the running count and the working-folder lock. Two process objects, such as two in one test binary, therefore share this state, and tests need a special hook to forget the last start. Each run should keep its own diagnosis state, owned by the process object, so that runs do not leak into one another.

Today the diagnosis source holds g_clock_mu, g_last_start, g_last_remote, g_running and g_collect_mu at namespace scope. StartDiagnosis checks the 60 s window under the clock mutex and captures only archive and remote in the background task. CollectDiagnosis locks g_collect_mu for the shared working folder. The header exposes ResetDiagnosisClockForTest so that tests can clear the clock between cases. Because the state is global, it outlives any one process object, and a second run inherits the first run's minute. I am moving these fields into a DiagnosisState struct that the process object owns and registers through base::Current, the same way the logger, tasks and the other services' state are registered. A Diagnosis() accessor calls Require, so a call with no current state fails loudly instead of touching stale globals. A fresh state per run replaces the reset hook, so I drop it.

The task lambda now captures &state. That is valid only because the owner joins the runner's tasks before the state ends, and I record this in a comment. The header needs atomic, mutex and optional. DiagnosisThreadsRunning should return 0 when no state is current, and its callers and tests still need a look. Tests should check that a new process object starts with no last start, and that within the minute a second call returns the same remote.